Loading and saving a settings file with many DMX snapshots is slow. Each snapshot carries 514 attributes, almost all of them small slot levels, so a file with thousands of snapshots holds millions of numbers. Reading copies every chunk of the file twice and parses each number the slow general way. Writing sends every attribute through the XML writer one piece at a time. Both directions should be much faster. The saved bytes must stay exactly the same as today, and the rules for which integer text is accepted on reading must not change.

Today `ReadXmlDocument` allocates its own `QByteArray` chunk of `kReadChunk` bytes, reads the device into it, and hands it to `XML_Parse`, which copies it again into expat's internal buffer. For a large file every byte is copied twice. Every attribute number then goes through `parseXmlInteger(QByteArrayView)`, which trims the text and calls `toInt`. That is a general path, and it runs once for each of the 512 slots of every snapshot. On the save side, `TDMXSnapshot::SaveToNode` builds a `QString` name like "V" plus the slot number for each of its 512 slot attributes. `WriteAttrInteger` then turns the value into text and the writer writes each piece to the device on its own.

For reading, I'll ask expat for its buffer with `XML_GetBuffer`, read the device straight into it, and call `XML_ParseBuffer` with the size that was read. `XML_GetBuffer` can return null, so that case needs its own error report. I'll build it from `XML_GetErrorCode` through the same `describe` helper. When the final read returns 0 bytes, `last` is set and `XML_ParseBuffer` is called with size 0, which is how expat is told the input has ended.

For integers, I'll add a fast path in front of the existing rule rather than replace it. It only fires for text that is non-empty, at most nine characters long, and made of ASCII digits only. Nine digits can never overflow `std::int32_t`, so no range check is needed. Anything else falls through unchanged to `trimmed().toInt()`: signs, surrounding blanks, an empty string, ten or more digits. So "+5" is still accepted, "2147483647" still parses, "2147483648" is still rejected, and "1 2" is still rejected. Leading zeros such as "007" give 7 on both paths. On loading, I'll also test for a slot attribute before comparing against "Name", since slots are 512 of the 514 attributes.

For writing, I'll add `WriteAttrIntegers`, which takes a span of ASCII names and a span of values. It builds every ` name="value"` piece into one `QByteArray`, using `std::to_chars` into a 12-character buffer, and writes that buffer directly to `node.device()`. This only works because the writer has already pushed everything it was given to the device, including the open start tag. The writer's next call then closes the tag after the raw bytes. The helper therefore needs a device-backed writer. It returns early if the writer already has an error or has no device. Names and decimal numbers need no escaping, so the bytes match what `WriteAttrInteger` would have produced.

The names "SC", "V1" … "V512" are built once in a static array instead of per snapshot. `SaveToNode` copies `Values` into an `int32` array to fit the span. The header gains the declaration and `<span>`, and this file needs `<array>` and `<charconv>`.

Tests should check that the `QByteArrayView` overload agrees with the `QStringView` overload on every value-rule row. That covers the new boundary cases: leading zeros, nine digits, the largest 32-bit integer and the one after it, a plus sign, and an inner blank. A failed parse should leave the output untouched. It would probably also be worth a test that a saved snapshot's bytes are identical to the old attribute-by-attribute output and round-trip through loading.